The achievements screen and the achievement notice should be drawn as real scenes with their own backdrop and content layers, and the achievements screen should carry a named cursor region. The frame-composition tests need to pin this down per state, so neither state drifts back to a generic placeholder.

EveryStateShowsTheHostedScreenUntilItsSceneExists walks every GameState. For each one it sets ctx->state, builds a frame and expects no validation warnings. Then, when defaultSceneName(state) returns a name, it expects exactly the layers name-backdrop and name-content. The two achievement states break that pattern. The screen's layers are "ach-backdrop" and "ach-content". The notice's layers are "ach-notice-backdrop" and plain "ach-notice", with no "-content" suffix. Reshaping defaultSceneName to fit them would bend a shared naming helper around one irregular case, and it would still not cover the notice. So I check those two states explicitly and continue before the generic branch. The validation-warnings check still runs for them first.

The region check in the overlay test has to change with this. Regions were expected only in kPlay and kPaletteSettings. Now kAchievementsScreen also has its cursor box. The notice has no region, so it stays in the expect-none set. That test should pin down that names are non-empty exactly in these three states and unique within each frame.